Inventory and print file names are capped at 38 characters, which rejects ordinary Unix paths. Dotted directories also get mangled, for example C:\V1.5 becomes C:\V1.ORV. Paths should be limited only by what the system accepts. A leading ~ should mean the user's home directory. The "too long" messages should stay, but appear only for truly over-long names.

Today ComposePath joins Directory, a separator and FileName, cuts at the last dot of the whole string, appends the extension, and refuses anything over kPathLimit (38) into a 39-byte buffer. The cut on the whole path is what breaks dotted directories. I'll move composition into a pure ComposeFileName(directory, fileName, extension, home) that cuts only within the file name. It leaves a leading-dot file name alone, expands a leading ~ (or ~/) from the home it's given, and lets an absolute file name stand alone. It leaves ~other and mid-path tildes untouched. Only StorePath checks the length, against PATH_MAX, counting the terminating zero.

This breaks the tests that reach "too long" with a modest directory. Now only a ~ expanding to a home longer than PATH_MAX can overflow. So this print test and the load-failure test set HOME to "/" plus PATH_MAX 'h's with a ScopedEnv, and point Directory at ~. The comment should say why. The pure function gets its own table test, including a 304-character directory held whole.